The header that declares the program's notification hooks is formatted inconsistently. Most of the inline notify wrappers are crammed onto one line, while the wrapper for parameter transfers uses a braced multi-line body. The trailing comments on the struct members also sit at uneven columns, because one member has a longer signature than the rest. The file should read uniformly: every wrapper laid out the same way and the member comments lined up. Behaviour must not change. The goal is readability and consistency with the project's usual style, so that later edits produce clean, small diffs.

The header declares a ProgramHooks struct of nullable function pointers: frameShown, sensorIdentified, parametersTransferred, sampleRecorded, serialPortOpening, linkLost and sensorReconnected. It also declares an extern programHooks instance and one inline Notify wrapper per hook. Each wrapper tests its pointer and calls it only when the pointer is set. NotifyParametersTransferred already uses a multi-line braced body. The other six are single-line functions with the if and the call on the same line as the signature.

The trailing comments on the members are aligned to a column that fits most declarations. The parametersTransferred declaration is longer than the rest and pushes its comment further right, so the block looks ragged.

The fix is purely layout. I'll expand each single-line wrapper into the same shape NotifyParametersTransferred already has. That means the signature, the opening brace on its own line, the null check, and the call indented under it. I'll then shift every member comment out to the column the parametersTransferred comment occupies. That way all comments start at one position without shortening or wrapping any text.

Another option is to collapse NotifyParametersTransferred down to one line to match the majority. I'd rather not. Its signature is long, so it would exceed a sensible line width, and the braced form is the one that scales as hooks gain parameters. I'm deliberately not changing any names, default nullptr initialisers, argument types or comment wording. Callers of the Notify functions and any code assigning into programHooks should therefore be unaffected. The bodies are token-for-token the same, so the compiled result should not differ.

Nothing else needs to change. If the project has a formatter configuration, it's worth a look to confirm this layout matches it. Otherwise a later automatic pass could undo the change.

No new behaviour needs testing. The useful check is that the project still builds and that existing tests exercising these hooks still pass. Each wrapper should still call its hook when set and do nothing when the pointer is null.